Sphere tools (a ball carried on a narrower neck) are not shaped correctly today. The cutter derivation takes the record's corner radius as the ball radius and handles the neck like an ordinary tool, so the simulated cut and the drawn profile do not match the real tool. A sphere's ball should span its whole diameter and sit on its neck. When no neck diameter is given, the neck should be as wide as the ball.

DeriveCutterShape reads R straight from t.CornerRadius for every kind. A sphere's geometry is fully set by its diameter: it is a ball of radius D/2. Relying on a user-entered corner radius gives a wrong or zero ball. I set R to D/2.0 when t.Kind is kToolSphere and leave every other kind on CornerRadius. Forcing R here, rather than adding a separate ball field, lets the derived values downstream (the corner radius magnitude, pose radius and arc centres) come out consistent with no further special cases.

In DeriveNeck, spheres currently fall through to the generic path. Like the T-throw, the tool is the cutting head plus a neck. So I set CuttingRadius, NeckRadius and ShankRadius together from NeckDiameter, falling back to Diameter when NeckDiameter is not positive, in the same way the imported-mesh branch does. The cutter and profile code are taught to treat kToolSphere as ball plus neck: they use CuttingRadius for the neck body and the profile top. A test should pin down that the sphere ball radius equals D/2 whatever CornerRadius holds. It should also cover the neck fallback with a zero neck diameter, and the case where the neck is narrower than the ball, so a dexel line meets the ball and the neck separately.